The Linux interface tables can only hand back finished listings. listAddresses and listInfo read the links, addresses, routes and hardware into an internal snapshot and then assemble it, but nothing outside this file can get that raw snapshot. Other code needs the same netlink view for a given family (AF_INET, AF_INET6 or AF_UNSPEC), read in the calling thread's network namespace, with 0 or the errno of the failed read as the result. That code should not have to copy the netlink reading logic. The two existing listings must keep behaving exactly as they do now.

Today readTables sits inside the file's anonymous namespace. It reads the links with readLinks, then the addresses of the requested family through readRecords with RTM_GETADDR, then the routes, nexthops and hardware. It returns 0 or the first nonzero error. listAddresses calls it with addressFamilyOf(family), and listInfo calls it with AF_INET. Both turn a nonzero error into their uint32_t result. Because the function has internal linkage, any other caller that wants the snapshot has two bad options: go through a listing and lose the raw tables, or copy the reading code.

I'll give the reader external linkage under a clearer name, readInterfaceSnapshot, and declare it in the LinuxInterfaceTables header next to the class. I'll document there which family values it accepts and that it reads in the calling thread's network namespace. I'm keeping it a free function and not adding a method to LinuxInterfaceTables, because it needs no object state and should not widen the InterfaceTables interface. To do this I close the anonymous namespace right after addressFamilyOf. The helpers readLinks, readRecords, readNexthopsOfRoutes and addressFamilyOf stay internal, so the only new symbol is the snapshot reader. The header then needs cstdint and the listing header, so that std::uint8_t and InterfaceSnapshot are declared for outside includers. I should still check that the listing header really declares InterfaceSnapshot.

The function body does not change: same read order, same early stop on the first error. The two listings only switch to the new name. A test should pin down two things. First, listAddresses and listInfo give the same results and error codes as before. Second, readInterfaceSnapshot called directly with each of AF_INET, AF_INET6 and AF_UNSPEC fills links and addresses, and returns 0 on success. It is probably worth checking that a snapshot with nothing requiring nexthops still reads without an RTM_GETNEXTHOP request.